Tests that set up a match from a small ASCII picture of the field each have to repeat the same setup themselves: open the field, fill it with blocks, then walk the rows. The new AI tests for nets, stronger lines and answerers will need this too. Test helpers should offer a shared way to draw a field from rows, while each test keeps control over what its own characters mean.

Right now the `Field` helper in one test file does everything inline. It calls `MakeOpenField`, fills `TileMap` with `CellBlock1`, then loops over the initializer-list rows. For each character it sets the tile, and for 'A' or 'B' it also places a figure. The coming net and answerer tests will want pictures with different legends, so copying that loop again is not the way. I'll move the scaffolding into the shared test header next to `MakeOpenField`. It will be a template that takes the rows and a callable `draw(x, y, c)`.

I considered a fixed character map instead. Figures need per-test tweaks like `PowerFire = 3`, so a fixed map won't do, and a lambda keeps the legend local to each test. Cells a row doesn't reach stay blocks, and short or ragged rows are fine because the loop stops at each row's terminator. The header needs `<initializer_list>`. After this, `Field` becomes a thin wrapper around the new helper, and its fallback of placing figure 1 at (23, 13) stays as it is. The existing tests built with `Field` should keep passing unchanged, which shows the refactor keeps behaviour the same.